The TIFF test helper can only build one-row pages of 8-bit samples, so nothing covers how 16-bit TIFFs are decoded and colour-managed. Tests need to build 16-bit single-row TIFFs, optionally with a profile, while existing 8-bit callers keep working unchanged.

Today TiffRow fills a TiffPage with the colour, alpha and ICC profile and appends each sample as a single char. It never sets the page's bit depth, so every page it makes is 8-bit, and a value above 255 would simply be cut to its low byte. To test 16-bit decoding, including the colour engine path, I need real 16-bit samples in the page.

I'll add a bitDepth parameter that defaults to 8 in the header so every current caller stays as it is, and store it in page.bitsPerSample. For each sample I append the low byte, masked with 0xFF, and at 16 bits also the high byte after it. That order is right because the encoded file is little-endian. Handling only 8 and 16 is enough; other depths aren't wanted here. Tests should check that a 16-bit row such as 0x1234 decodes back exactly, and that 8-bit rows behave as before.